When the simulator replays recorded raw fragments, nothing reassembles them into complete messages, so the server cannot tell which logical message a replayed fragment belongs to. Replayed raw traffic should be seen as whole messages, as live traffic would be, so that it can be inspected and served consistently.

SimServerImp keeps a MarketModel, a FieldHistory and two RawHistory buffers, but replayed raw fragments are only stored or forwarded as pieces. Nothing tracks how they combine into messages, so any logic that needs whole recorded messages has nothing to work from. I want a single per-server joiner that takes in the replayed fragments and holds the messages they form. It lives next to raw_history_ rather than inside it, because RawHistory is indexed by side and probably serves the retransmission path, and I don't want to change what it stores. The joiner comes from the new sim_raw_joiner.h header. While adding that include I also put zavo_tcp.h back in alphabetical order after struct_packet.h.

Still to do: feed recorded_raw_ from the replay path, and check that it copes with a message that is cut off at the end of the recording, and with fragments that arrive out of order or repeat. A test should replay a message split across several fragments and confirm that exactly one complete message comes out, and that a trailing partial message is not emitted.